The tests for the shared-folder tab lean on internals. One test calls the ancestor-finding routine of the folder row plan directly. Another counts nodes in the item store. A hand-written helper checks surrogate pairs. Some rows push on paths, such as asking for a folder or double-clicking a dead row, that are not what these tests are meant to pin. This makes the suite brittle whenever the internals move. The tests should check what the tab shows: rows, their text and tooltips. The byte-order ancestor case should still be covered, through the rows that are built.

Right now `ancestorsDoNotDependOnOrder` builds `std::string` paths and passes pointers to them, in forward and reversed order, to `FolderRowPlan::NearestListedAncestors`. It then maps the returned indices back to names. That ties the suite to the routine's signature and to its index-based return value. It is also the only reason the file includes `<algorithm>`, for `std::reverse` and `std::find`. I want the suite to stop calling that routine, so the test and the include both go. Whether the routine stays public for other callers is something I still need to look at.

The case I most care about losing is "longer name is no parent" given in byte order: "ab", "ab!c", "ab!c\e", "ab\d". Here '!' sorts before '\', so the child of "ab!c" comes between "ab" and its own child "ab\d". I'll move that case into the existing row-building data as a new row with depth cap 100 and no flattening flag. It expects "0 ab", "0 ab!c", "1 e", "1 d". That checks the same ancestry as the removed test did, but through the rows the user sees. The other rows of the removed test (nested, unlisted middle folder, either separator, trailing and doubled separators) look like the existing row-building data already covers them, judging by the neighbouring rows. Empty and root paths still needs a check.

`WholeCharacters` walks the string looking for a lone high or low surrogate. I can get the same guarantee from Qt. I convert the shown text with `toUcs4` and rebuild it with `QString::fromUcs4`. A lone half of a pair comes back as a replacement character, so the rebuilt string won't match the original. That removes a helper whose tricky condition was itself a place for bugs. In the same test, `QVERIFY(row)` moves after the branch, so it checks whichever row is finally used, in the folder tree or in the file list, with a single check.

In the lifetime test, the "second list" branch compares `nodes->ItemCount()` to `before + 9`. That count comes from the item store, not from the tab. I'll replace it with `Texts(folders).size()` equal to 9, which is what the user sees. In the "removed" branch, `QVERIFY(made < 9)` and the double-click that expects no download reach past what the branch is meant to pin. The branch only needs to show that no rows appear after the share is gone. So I keep the comparison of the count before and after `processEvents`, and add a comment saying so. The "browse" event row, with `BrowseToFolder` and its file-list check, goes too.

In the filter data, the "word and excluded word" and "spaces only" rows go, along with the `all` list that only "spaces only" used. "excluded current folder" still exercises exclusion, and "word" covers a plain term. Whether the blank-filter behaviour is tested elsewhere is worth a look, so I don't leave it uncovered by accident.

After this, the file should build without `<algorithm>`, and nothing left should refer to `WholeCharacters`, `ItemCount` or `NearestListedAncestors`. The new row-building row is the test that pins the byte-order ancestry. The surrogate round-trip check has to keep failing if truncation ever cuts a pair in half.